The best-fit search over pattern codes cannot be limited to codes that point near a known direction. When the user already knows roughly where the main beam points, the search still scans all 3600 tenth-degree directions. It can then return a fit that points somewhere else, and it wastes time on candidates that are not wanted. The user should be able to anchor the candidate set at a direction with a tolerance. The exact search and the reference search should then consider only codes that have a maximum inside that window, and should return the best of those.

Right now every base in the search is scanned at every tenth (or only once for ND), and blocks are bounded across the whole circle. So I need to know where each code's field of 1 lies. For the families listed, that follows from the family, the first number and the V/W lobe half-angle. ND has a field of 1 everywhere, as do KA, CA, CB and CC when the first number is 100, and those codes always pass. DE and CA also peak at 180°, CB at 120° and 240°, CC at 90°, 180° and 270°. V and W have a second lobe at 2L, except when 2L is 0 mod 360. The second number never reaches 1, so it moves no maximum. I want a small maxima record per base, plus a window object that is built from the candidate set's anchor and tolerance. A tolerance of 180° or more, or a non-finite anchor, means the set is not anchored and everything is allowed.

I'd rather filter candidates than change the curves or the bounds. That keeps the search exact, only over fewer candidates. The window needs three queries: one direction (for the reference ScanBase), a range of directions, and block marks (so the fast search bounds only the blocks where some base may point). The seed should sit on the anchor. Care is needed with wraparound near 0/3600, with a tolerance such as 0.7f that is stored a little under 0.7, and with a range that straddles the centre. A test should check that the fast and reference searches agree under an anchor, and that every reported code has a maximum within tolerance.